The repo status read always walks the work tree with default walk settings, so callers cannot choose how it is split across threads. The status (and diff) reads should take walk options. A split walk must then give byte-identical output to a single walk.

Today read_repo_status(path) opens the repo and reads head and branch status through read_status_without_dirty. It then calls walk_status with GIT_STATUS_OPT_INCLUDE_UNTRACKED and no options, so the walk always uses the defaults. Whether the status splits across threads therefore depends only on the machine and the work tree. Neither a test nor a caller can force a single walk or a split one, and nothing checks that the two give the same answer from read_repo_status.

I am adding an overload that takes a const WalkOptions& and passes it through to walk_status. The old signature stays and forwards WalkOptions{}, so existing callers behave as before. Dirty is still true only when the list is made and is non-empty. A failed list still counts as clean. The header needs the new declaration, and read_repo_diff probably wants the same treatment. The test should run read_repo_status and read_repo_diff with one-thread and split options over a repo with hundreds of changes, then compare the JSON output byte for byte.